The program's classes are about to move into a library namespace. Once they do, Qt reports a class as "Dalvex::frmDoc", so the check that recognises a document window by its class name would stop matching. Scripts, plug-ins and stored files must keep seeing the plain class name.

IsDocumentWindow takes metaObject()->className(), lowercases it and compares it with "frmdoc", and then requires a non-empty "Tag" property. Once frmDoc lives inside the Dalvex namespace, that raw name carries the "Dalvex::" prefix, the comparison fails, and no window counts as a document. The late-binding copy of this check already strips the prefix by hand with section("::", -1). The asking-to-save dialog, the script form reference and QtObject::typeName all read the raw name too.

I won't copy that section() trick into every caller. Instead, NamedMembers gets one className helper that drops everything up to the last "::" and returns an empty string for null. It takes either an object or a meta-object. This file wraps itself in namespace Dalvex and calls the helper. Other callers, and the tests that now need "using namespace Dalvex", change along with it. A test should pin down that a nested namespaced class, a global class, plain QObject and null give "Namespaced", the bare name, "QObject" and empty. It should also check that a parameter of a namespaced class still accepts its own objects and refuses others.